Network transfers currently go through one process-wide transfer runner that every part of the plugin and every test shares. As a result, a test or the module cannot start, count or shut down its own transfers without affecting the others. Each owner, whether the plugin module, a test fixture or the benchmark tool, should instead have its own set of transfers. The dock and its network clients should use whichever set they are given.

The front-end hook handles OBS_FRONTEND_EVENT_FINISHED_LOADING by building the dock with only the main window as its parent. The dock, AuthManager and ApiClient therefore fall back on the static TransferRunner, so the module's load and unload are tied to global state. Now that VelloraDock requires a TransferRunner reference, the hook needs one. The callback already receives a private_data pointer, and obs_module_load can register the hook with the module's runner as that pointer. That is simpler than adding another global or an accessor in the hook. on_frontend_event will cast private_data back and pass the runner to onFinishedLoading, which gives it to the dock.

Unload has to remove the callback with the same pointer it was registered with, and it has to shut the runner down before releasing it. The exit path appears not to touch transfers, so it can probably stay as it is, though I still need to check that. Tests should pin down that a dock built through the hook runs its requests on the runner it was given. They should also confirm that separate fixture runners settle independently.